Asking how many passed descriptors are still waiting to be closed in the background has side effects today. The first query creates the background closer and starts its thread even when nothing was ever handed over. Every query also takes the closer's mutex. The count should be a plain, cheap read that starts nothing and waits on nothing, so it can be asked from anywhere. It should still count every descriptor handed over whose close has not yet returned.

Right now `PassedDescriptorsWaitingToClose` goes through `Closer::Instance().Waiting()`. That call lazily builds the singleton, whose constructor detaches a thread. It then locks `m_mutex` and adds the queue size to one more if `m_closing` is set. So a caller that only wants a number can start a thread. It also shares a lock with `Close` and with the `Run` loop. The query could run in a context where taking a lock is a poor idea, for example near signal handling, and in that case a lock-free read is probably the right shape. I want the count to depend on neither the singleton nor its mutex.

I'll keep a file-scope `std::atomic<std::size_t>` counter. `CloseInBackground` increments it before handing the fd to the thread, so the count is never briefly too low. `Run` decrements it only after `::close` returns, so a descriptor stuck in a hanging close still counts. That replaces the separate `m_closing` flag and the `Waiting` method entirely. I also considered keeping the mutex and merely avoiding `Instance()` on the query. That still leaves a lock on the read path and keeps two sources of truth, so the atomic is simpler. While I'm here I'll rename the class to `CClosingThread` to say what it is. It stays heap-allocated and is never destroyed, because its thread may be inside a close at exit.

A test should check three things. With nothing handed over, the count is zero. It rises by one per `CloseInBackground`. It returns to zero only after the closes have actually finished. Callers of `PassedDescriptorsWaitingToClose` probably need no change, but they still need a look.